The simulation set-up reports refused or clamped panel fields through the notifier only in French. The program is gaining an English interface, so these messages should follow the chosen language. Callers that have not yet been updated must keep behaving as they do now.

Today setUpSimulation takes the state, the panel fields and the notifier, and writes its refusal and clamping messages in French. Elsewhere the texts are becoming bilingual pairs, and other entry points such as pointStyleCaptions, pageFormatCaption, fitValueCaption and PanelView::atDesign are gaining a language parameter. This function needs the same: the messages should be in a language the caller passes in.

I'll add a Language parameter to the real declaration and keep a transitional inline overload with the old three-argument signature that forwards Language::French. That way unconverted callers compile and behave as before, and I avoid a default argument, matching the other transitional overloads. The implementation file still needs a look so each message picks its wording by language. The returned field list must not depend on the language. A test should check that French and English runs refuse the same fields in the same order, with only the message text differing. It should also check that the three-argument call gives the French messages.